The CLI keeps its own enum for which link a printer is reached over, separate from the engine's link kind. Every place that crosses between the two needs hand-written ternary translations. These are easy to get wrong and fall out of step whenever a link is added. The CLI options should carry the engine's link kind directly, so there is only one notion of link everywhere.

Today CliOptions::link is a cli-only CliLink with Serial, Network and Usb. CliSession::aim and dryRunLines each map it onto LinkKind with a chained ternary, and anything that is neither Network nor Usb falls through to Serial. Serial-only behaviour is keyed on CliLink::Serial: speed recovery and noting speeds in the run record. I am dropping CliLink and storing LinkKind in the options. The conversions then become plain assignments, and the speed checks ask linkKindInfo(...).hasLineSpeed instead of comparing against Serial. That brings in Parallel as a value the options can hold, which CliLink never had. Code that switches on the link, such as the new aimLink and linkTarget helpers, must handle it.

In this file, findOnSerial and findOnUsb only need LinkKind::Serial and LinkKind::Usb in place of the old names. Everything else that sets the link still needs to be updated too, including option parsing and the test's cli::CliLink::Network. Tests should pin down that --udp, --usb and --serial each set the matching LinkKind. They should also check that speed recovery still applies only to links with a line speed.